The shipped-routes matrix test is more cumbersome than what it checks. Clock settings sit in a three-field struct that needs its own printer, levels are listed by a separate helper, and building, running and checking one simulation is split across SetUp/TearDown, a settings builder, a runner and the test body. Level cleanup also happens in two places. I'd like the test shorter and easier to follow, with the same level-by-clock coverage, the same case names and the same checks. The standing-still run should carry only the route's win deadline.

Today each case is a tuple of a level name and a `Clock` struct holding a name, a steady rate and a jitter seed. At most one of the rate or the seed is ever set, so the struct is wider than the data. Because the tuple holds a custom struct, a `PrintTo` overload is needed so parameter printing stays readable. `routedLevels` scans `kRoutes` for `.solution` files and sorts the stems. `allCases` then crosses those stems with `kClocks`. The fixture owns a `WorkingDirectory` through a `unique_ptr` made in SetUp, and TearDown calls `simulation::endLevel`.

Running a case is spread over three places. `settingsFor` turns the clock into a `FrameSource`. `run` sets the route length and the tick count. The test body sets the script and hold scale, checks `unmetExpectations` and calls `endLevel` inside the loop. The idle run instead relies on TearDown for its cleanup. The idle run also copies the route's whole `expected` block, although all it needs is a deadline to size the run. Nothing checks its other expectations; it only asserts that the level is not won.

I'll fold the clock into one signed integer. A positive value is a steady rate, a negative value is the jitter seed negated, and zero means fixed ticks. Then `kClocks` becomes a table of name and int pairs, and a case becomes a pair of string and int. A pair of string and int prints natively, so `PrintTo` goes away. The clock names are unique and so are the integers, so `caseName` can find the name by matching the integer. If nothing matches it falls back to the bare level name. The names stay the same as before.

A single static `run`, given the script, the hold scale and whether it is the real route, can read `GetParam()` itself, since that accessor is static. It builds the settings, sizes the run with `routeLength`, runs it and expects it not to be refused. It ends the level right there, and for a real route it checks the promises with the hold scale in the message. That puts cleanup in one place, so TearDown only shuts the console down. The idle script gets only `winBy` copied, which is what the deadline needs. The working directory becomes a plain member built from `VELLMOOR_DATA_DIR`. It is still constructed before SetUp's `console::initialise` and destroyed after TearDown, so the order of those steps matches today. `kDataFolder` is then unused.

Some details need care. `allCases` now sorts the pairs directly instead of sorting level names first. Within a level the clocks then come out in numeric order, so jitter seeds come before fixed and fixed before the rates. Only execution order changes, not the set of cases or their names. Emplacing `entry.path().stem()` into the pair relies on path converting implicitly to `std::string`. That holds where the native string type is narrow, but probably breaks on a wide-path platform; I should check which platforms build this test. The negated seed is cast to `uint64_t` only when the clock is negative, so it is always positive.

The test's meaning is unchanged. For every shipped route and every clock, the route must meet its expectations at each of the three hold scales. The spread is 0.25 for levels starting with "01_" and 0.15 otherwise. The idle script run to the same deadline must not win. The existing check that a route uses only held turning keys stays as it is. I'll confirm the generated case names match the old ones exactly.